The main window's keyboard accelerators do nothing today. F4 should post a statistics request, and the other function-key commands should post their own requests, through the same path as menu commands. They should respect the rule that a new request is posted only when nothing is pending. Keyboard users need these keys to drive the program without a mouse.

Today the window posts request codes only through OnCommand, which the menus call. The test shows that a request is posted once nothing is pending: ProgramState.request goes from 0 to REQUEST_STATISTICS when OnCommand posts it. The accelerator keys have no handlers, so pressing F4 does nothing. I want one QShortcut per accelerator, each parented to the window and wired to OnCommand with its request code. That way the pending-request rule applies without a second copy of it. I will name each shortcut "accel_" plus its request code so a test can find it with findChild instead of simulating key events, which need a focused, visible window.

The test needs to pin down several things. The statistics shortcut exists and is bound to F4. Firing it posts REQUEST_STATISTICS. Firing the print shortcut next leaves the request unchanged, because one is already pending. The window owns exactly 19 shortcuts, which catches duplicates and missing entries in the accelerator table. The test file needs to include QShortcut.